The fake project service always rewrites the serverTimestamp of v2 projects with their stored revision when it hands them out. Tests that compare downloaded bytes with what was uploaded cannot use it as is. Byte-for-byte return should be the default. Stamping, which mirrors the real service, should be something a test asks for.

Today the GetProjectV2 branch of Dispatch runs StampRevision on any document marked v2 before it base64-encodes it. A client that uploads a v2 project and reads it back gets bytes that differ from what it sent. The fake does this because the real service does it. But some tests, probably the ones checking that content survives a round trip, need the raw bytes. The server-window tests depend on the stamped form.

I'll add a stampRevisions_ member that defaults to false and guard the stamping with it. The new setter takes mutex_ the same way ForceError and ForceConflict do. ServerWindowTest::SetUp turns stamping on, so those tests keep the behaviour they assume. Non-v2 documents are still handed out untouched whatever the setting. Tests should show that v2 bytes come back exactly as uploaded when stamping is off, and that with stamping on the serverTimestamp carries the stored revision.